Every entry an update copies writes a journal record before the change is made, so building and writing records sits on the hot path of a large update, and it costs more than it should. Each record allocates a list of its fields, builds its body in one buffer and copies it into another, and checksums it a byte at a time. Each record is also copied again into the journal and into the copier's table of first changes. The journal should cost less per entry, and its bytes on disk must not change, so existing journals still read back.

Today `encodeRecord` asks `fieldsOf` for the record's fields, and `fieldsOf` answers with a freshly allocated `std::vector` of member pointers wrapped in an optional. It then builds a separate `body` string (kind byte, then each field with a trailing NUL), writes the length and the checksum into a second string with `putNumber` appending bytes, and returns the concatenation `out + body`: a third allocation and a copy of the whole body. `checksum` is the plain table CRC-32, one table lookup per byte. `record` takes the record by const reference and `push_back` copies it into `journal.records`. `decodeBody` uses the same vector of fields and creates each one with `substr`, a temporary that is then assigned.

None of this is wrong, just wasteful on a path that runs once per entry. I keep the format exactly: an 8-byte header of length then CRC of the body, both little-endian, followed by the body. That way `readJournal` and journals left by an earlier run are untouched. I make `fieldsOf` return a fixed array of at most three pointers together with a count and a flag saying whether the kind is known, which replaces the optional. Three is the most any kind holds, the kept kinds with path, kept and temporary. `encodeRecord` can then work out the body size first, reserve `kHeader + size` once, append eight placeholder bytes, write the body in place, and go back to fill the length and the checksum of `out.data() + kHeader`. So `putNumber` becomes a write at an offset instead of an append.

For the checksum I use four derived tables and take four bytes per step. The extra tables come from the first at compile time, each one being the first applied once more to the previous one. I assemble each word from the bytes myself rather than loading a `uint32_t`, so the result does not depend on host byte order or alignment. The top byte is cast to `std::uint32_t` before the shift by 24, because it would otherwise be shifted as an int. The bytes left after the last whole word go through the old one-table loop, so sizes that are not a multiple of four, including zero, come out the same as before.

`record` now takes the record by value and moves it into `journal.records`, and its declaration in the header changes with it. The larger saving is in the copier. Its `Run::written` map holds a full `JournalRecord` per place. It can hold the index of that record in `run.journal.records` instead, and `changeFor` reads the earlier change and kept path through that index. I use an index rather than a pointer or reference because the vector reallocates as it grows. `place` must take the index after `record` returns, as `size() - 1`, and no longer reads `change` after moving it. While I am there, `joined` can reserve once, and the asar rename can be done on the plain string instead of through a path, which also sidesteps differences between Boost releases in how `extension()` treats names that begin with a dot.

In decoding, `assign(body, at, len)` replaces `substr` and avoids the temporary. An unknown kind still yields nothing because `known` is false. A field with no terminating NUL, or bytes left after the last field, still fails as before.

Tests should pin the checksum against the old byte-at-a-time version for inputs of lengths 0 through a few words, including lengths that are not a multiple of four. They should round-trip every `Change` kind through encode and decode with empty and non-empty fields, and check that the encoded bytes of a known record equal what the previous encoder produced. An unknown kind byte and a body with trailing bytes must still be rejected. A copy that overwrites the same place twice must still record the first change's kind and kept path.